Our weight-class database files are opened and written with no checks. Today an update that hits no row is reported as done, a damaged file gets written into, a file with misdeclared columns quietly stores scores as numbers (so "0100 " loses its form), and a file that may not be written is written anyway. The program should refuse these cases with a clear error that names the file.

Right now `Database::open` only proves the file is SQLite by reading the schema, and `exec` runs a statement without looking at what it changed. An UPDATE aimed at a row that has since vanished succeeds with zero rows changed, and the caller believes the write happened. Nothing reads the pages before writing, so a corrupted file only shows itself later, if ever. Column types from the file are trusted, although SQLite's affinity rules mean that a column declared "TAXT(5)" or INTEGER turns a text score into a number. I plan to add three things to the header. First, `execChanging` reports NotFound when `numRowsAffected` is zero. Second, `quickCheck` runs `PRAGMA quick_check(5)` and returns Malformed unless the only row is "ok". Third, `checkColumns` reads `pragma_table_info` and applies SQLite's declared-type rule: INT means a number, CHAR/CLOB/TEXT means text, empty or BLOB keeps the value as bound, and anything else is a number.

I prefer these separate checks over one blanket check in `open`, because a full quick check reads the whole file. Only callers that open per action, like the category code's own open helper, should pay for it. For a non-writable file, `open` sets `PRAGMA query_only`, so that writes are refused rather than forced through. Tests should cover an update of a missing rowid, a page overwritten past its header, and a table of declarations including misspellings, BOOLEAN, and a column with no type.